The browser-cache lookup picks up any Firefox cache entry whose key names the wanted video address. That includes downloads the browser cut off partway, cached redirects and error pages, and compressed responses. All of these produce a broken or wrong video. The lookup should only use an entry that holds the whole video exactly as the server sent it: a 200 response, not compressed, with a stated length equal to the stored body.

The search also ignores XDG_CACHE_HOME. Firefox keeps its cache under that folder when it is set, so such users find nothing. Both should work.

Today `ReadEntryKey` reads an entry file's trailer and returns only the key and the body size. `FindInBrowserCache` matches on `KeyAddress` and picks the newest file by write time. Nothing looks at the HTTP response that was stored. A truncated download that Firefox still keeps as a valid entry passes, and so does a 302 or 404 page, or a gzip body. The body size alone can't tell these apart. The stored response head can, and Firefox keeps it among the metadata elements, the NUL-separated name/value pairs that follow the key.

So in `ReadEntryKey` I record where those elements start, right after the key and its terminating NUL (keyAt + keySize + 1), and where they end (metadataEnd). A small reader then loads that span and walks it pair by pair to find "response-head". I cap the span at 1 MiB and refuse empty or inverted ranges. If a name has no matching value terminator, I treat the element as missing rather than guessing. I chose to read elements lazily, only for entries whose address already matches. Decoding every entry's metadata during the scan would cost reads on files we would throw away.

The head check parses the status line and the headers by hand. The status line must start with "HTTP/", and its code must be exactly "200": a following character that is not a space means something like "2000", which is refused. Headers are split on CRLF. Names compare case-insensitively, and values are trimmed of spaces and tabs. Any Content-Encoding other than empty or "identity" rejects the entry. Content-Length must parse fully with `from_chars`, and trailing junk rejects it. The entry is accepted only if a length is present, equals bodySize, and is nonzero. A missing length is rejected too. Without it I can't tell a complete body from a cut-off one, and the cost of a false match is a broken video. A missing status line also fails, because the first "line" then doesn't start with "HTTP/".

The XDG part is simple. `DefaultBrowserCacheRoot` should use XDG_CACHE_HOME/mozilla/firefox when the variable is set. I accept only an absolute value, since a relative one would depend on the working directory. An empty value falls back to HOME/.cache as before.

In `FindInBrowserCache` I open the file through `Descriptor` after the address match and skip entries that fail the check, before the write-time comparison. That way a newer broken entry can't shadow an older good one. The test helper that builds cache entries probably needs a way to pass a response head. Existing fixtures that pass none must still produce a valid 200 head with the right length, or the current tests would start failing. The fixture also needs XDG_CACHE_HOME cleared, so the developer's own environment can't redirect the search.

Tests should pin each case: a 200 with a matching lowercase content-length is used; identity encoding is fine; and these are all refused: a longer length, no length, 302, 404, "2000", gzip, and a head without a status line. A separate test should set XDG_CACHE_HOME to a temp folder, place an entry under mozilla/firefox there, and check that it is found with the right size.